Writing a file atomically builds the temporary file's name through a chain of string concatenations, and each step allocates a throwaway string. This is a small cost, but the path is used wherever files are saved. The name should be built with fewer temporaries, and its format must stay exactly the same.

Right now write_file_atomic builds the temporary name in one expression. It starts with "." and appends the filename's string, then an explicit std::string of TEMPORARY_MARK, then random_hex(TEMPORARY_SUFFIX_DIGITS). The explicit conversion is there probably because TEMPORARY_MARK is a string_view, and operator+ does not accept one. Each + in the chain yields a new std::string, and the conversion adds one more. I'll build a single local std::string instead, starting from ".", and append each piece with +=. Since += takes a string_view directly, the extra conversion goes away. Then I join the result onto dir.

The resulting name must stay byte-for-byte the same: dot, filename, mark, hex suffix, in the same directory. Anything that recognises or cleans up stray temporaries probably depends on that pattern. The open with O_EXCL, the mode, and the error path all stay as they are. A test should check that a successful write leaves only the target file, with the given contents and mode. If the helper is exposed, it should also check that the temporary name matches the dotted pattern with TEMPORARY_SUFFIX_DIGITS hex digits.